When a toolkit such as Qt runs its own event loop, messages posted to a thread's message queue are not dispatched until something polls the queue. The toolkit has no way to learn that a post happened. It also has no way to run the queued messages without re-entering its own pump. The queue should let a toolkit's loop get notified on each post and dispatch only the messages, so cross-thread posts run promptly under a native loop.

Today `Post` pushes the message under `mutex_` and then notifies `posted_`, which only wakes a thread blocked in `WaitForMessage`. A toolkit loop like Qt's never blocks there, so it never hears about the post. `DispatchPending` does two things together: it swaps out and runs the messages, then calls `toolkitPump_`. If Qt's own event processing called it, the queue would pump the toolkit from inside the toolkit, which is re-entry. I split it. A new `DispatchMessages` does the swap-and-run and returns the count. `DispatchPending` calls it, then runs the pump, and still returns the number of messages run.

For notification I add a post hook, settable with `SetPostHook` the same way as `SetToolkitPump`. `Post` copies the hook while it holds the lock and calls it after `notify_all`, outside the lock. Calling it outside lets the Qt backend post itself a wake-up without holding our mutex. The hook runs on the posting thread. It must be cheap and must not call back into the queue, and the header comment should say so. A test should pin down that the hook fires once per `Post` on the posting thread. It should also check that `DispatchMessages` runs queued messages without calling the pump, while `DispatchPending` still calls it.